The hub scene and its neighbours pass bare integers such as 0, 1 and 2 to the celebration, HUD and coin-panel calls. From the call site you can't tell what each number means, and a wrong value compiles silently. These calls should state their intent by name, and bad values should be rejected when compiling.

Right now hub_scene calls avatar::update_celebration(0, 0), slot::draw_hud(1) and quiz::coin_panel(hidden ? 0 : 1). Each callee reads its int as a mode. take_mode treats 1 as start and 2 as double speed, and anything else means carry on. coin_panel treats 1 as slide in and 0 as slide out. draw_hud returns early on 0. Nothing ties the literals to those meanings, and the compiler accepts any other integer. Adding comments at each call site would help a reader but would still accept nonsense values. Scoped enums per parameter fix both problems: the call site names the intent, and a stray int no longer converts.

Every caller has to switch at the same time. That covers the result, question and title scenes, the hub tests, the celebration shot test and the benchmark. Behaviour must stay identical, so the existing payout-panel frame counts and coin_panel_counter checks should keep passing unchanged.